The ReportCli batch test and the BatchIndex test each hand-write the same loop to read a batch index page: walk table rows, take each row's second cell as the id, and collect link targets. Duplicated parsing can drift apart between the two tests. Both should read the index listing the same way from shared test support, with unchanged expectations.

Right now `ReportCli.BatchWritesAReportPerRowAndAnIndexByScore` builds an `order` and a `links` vector by iterating `page.find("tr")`. It skips rows with fewer than two `td` cells, pushes the second cell's text, and pushes every `a` element's `href` in that row. The BatchIndex test repeats that loop word for word. If the index table layout changes, for example the id moves to another column, both copies have to be fixed in step. I'll move the loop into the shared test header next to `chartsMissingLabels` and `outsideReferences`. It becomes a `listBatchIndex` function that returns a small struct holding `ids` and `links`. I prefer a struct over two separate helpers because the page is walked once and the two lists stay tied to the same row filter.

Behaviour has to stay exactly the same. Header rows, which have no `td` or only one cell, must still be skipped. A failed row still adds an id but no link, which is why "gone" and "broken" appear in ids and not in links. Links keep document order. The existing expectations in both tests stay as they are and serve as the check that the shared helper reproduces the old loop.